The pole-pair detection program's interruption test is heavier than what it checks. It is a parameterized suite with a case struct, function-pointer actions and a name generator, covering a finish request, a host stop and a dropped ENABLE input. Only the two program-level endings should stay: a finish written mid-sweep is honoured once the turn completes and counts the move, and a host stop ramps down quickly and leaves the shaft and var_i2 as they were. The dropped-ENABLE case should leave this file. The wanted outcome is one compact test with the same checks on the remaining endings.

Today PolePairsInterrupted is a TestWithParam over InterruptCase. Each case holds a name, an action on the Drive, a settle time, the expected var_i2 and poles_pairs, and an expected MER. Every case starts a WaitingDrive(4), writes var_i2 = 0, runs half a second into the Move and then applies its action. It checks that the program has stopped and the axis is off, and it compares var_i2, poles_pairs, whether THTST is back at kRest, and Mer(). The three instances are HostStop (0.025 s, var_i2 −1, no pairs, MER 0), EnableDropped (0.001 s, var_i2 −1, no pairs, mer::kEnableInactive) and Finish (1.0 s, var_i2 1, one pair, MER 0). The names come from a lambda that wraps name in std::string, and that lambda is the only reason this file includes <string>.

The EnableDropped case is the one I am taking out. It checks the drive switching the axis off at once with MER 0x8000, which is a drive reaction and not something the pole-pair program decides. With it gone, only two outcomes are left, and they differ in just a few values. Keeping a struct with function pointers and a name generator for two cases is more structure than the checks need. Whether ENABLE handling is covered elsewhere still needs a look, and I won't claim that it is.

I'll write a single TEST that loops over a bool finish, true and false. The finish branch writes var_i2 = 1 under ASSERT_TRUE. In the old table that write sat inside an EXPECT_TRUE within a lambda, so a failed write would not stop the case. The stop branch calls StopProgram(). The settle time becomes 1.0 s for finish and 0.025 s for the stop, as before. Because both remaining cases expect MER 0, I can fold that into the shutdown check: the program is not running, the axis is off and Mer() is 0. I'll stream finish into that assertion so a failure says which iteration broke. The other expectations follow directly: var_i2 is 1 or −1, poles_pairs is 1 or 0, and THTST equals kRest exactly when finishing.

One edge case is that the loop shares nothing between iterations. Each pass builds its own WaitingDrive, so the stop case cannot inherit state from the finish case. Another is that ASSERT_TRUE inside the loop returns from the whole test. If the finish write fails, the stop case does not run, which is acceptable because a failed write already means something is badly wrong. The header comment should be reworded to describe only the finish and host-stop behaviour, and the <string> include should go since the name lambda goes with the struct.

The test should pin down three things. A finish written during the sweep is deferred until the turn is complete and counted as one pole pair, with the shaft back at kRest. A host stop ends within the 25 ms window without a fault in MER. And var_i2 reads −1 after the stop, leaving THTST wherever it was.